The extraction window encodes MP3 and FLAC files one track at a time, even though the command line can already spread encoding over several cores through the [System] Jobs setting. The window should honour that setting too. With two or more encoders, a run must give the same files, row statuses, overwrite questions and final labels as a one-encoder run. The status line and the path must always name the same track. Cancel must stop reading and encoding at once, keep the rows finished before it, and leave no later files. WAV output stays as it is.

Today Tfrmprg::Timer1Timer always builds a TExtractionRun, sets the read offset and calls Perform with WAV, FLAC or MP3. It never looks at MoreSettings.Jobs. The parallel runner, TParallelRun, already exists and the terminal front end uses it, so the window misses the speed-up. The runner was also written for a terminal. It reports rows one by one in row order. It never pumps the window's events, so repaints stop and a Cancel press may not be seen until a long read or encode finishes.

In the window I will branch on the output and the job count. I resolve the count with a new RunJobs helper: a positive setting is used as is, and zero or less means one job per core that this process may run on. For MP3 or FLAC with more than one job I build a TParallelRun. The ripper's coder supplies the encoder settings, and when there is no coder a default TLameCoder is passed, since FLAC takes nothing from it. Otherwise I keep TExtractionRun, so WAV and the single-job path stay unchanged. I could have taught TExtractionRun to run several encoders. That would mean copying the spill, open-file and ordering logic that TParallelRun already has, so I adapt the runner instead.

For the runner I add a FollowReading mode. When it is on, the status line, path and bar track the row being read, and once reading is done they track the row the run is waiting on. Statuses still arrive in row order either way. The reporter calls platform::ProcessMessages about every 20 ms, and an abort callback on the CDRIP library lets a read that is busy with retries notice Cancel between its reads. A scope guard removes the callback when the run ends. Edge cases to watch: the overwrite questions must come in the same order and with the same text as the one-track run, including the case where the user answers No. Cancel during an encode has to leave a valid but shortened MP3. Later rows must not produce files. The total bar should go back to zero.

In the test fixture, MoreSettings.Jobs is already saved and restored like Settings. SetUp sets it to 1 so that every existing test still runs the one-track path whatever the machine's default is. One existing test hooked ripper->OnBeginTrack to capture the window caption. The parallel reader probably does not call that hook the same way, so the test should instead sample the title through exec's per-tick callback while w.Running().

The tests need to pin down several things. First, FLAC with two encoders must decode back to the disc's samples. Second, a side-by-side run with one job and with two jobs, using pre-existing Track02 and Track04 MP3 files and the answers Yes then No, must give equal questions with the folder prefix removed, equal statuses {"OK","OK","OK","--","--"}, equal labels, and byte-identical files, with Track04 still "old". Third, a cancel test: it presses Cancel once row one is OK and Track02 is past 20%.

That cancel test must check that the status and path labels never name different tracks. It expects the result 2 and the statuses OK, Cancelled, --. It checks that there is no Track03, that nothing was opened, and that the total bar is at zero. It also checks that the Track02 MP3 decodes with mpg123 to less than nine tenths of the track's length, which shows encoding stopped too.